Bosses and their escorts currently look up the player on every frame to learn where the hover car is and how hard its bullets and specials hit. They also play their death sound through the game level class. Several other enemy and helper classes are moving to a held reference to the car that is found once at start and released on teardown. The boss base class should follow that pattern. Escort positioning, aimed shots, damage taken and the "ufoDie" sound should all behave as before. This matters so the whole fight code depends on one car interface, not on the player and level classes.

BossObject currently calls FindPlayer() in two places. In TakeHits it returns early if no player is found. Otherwise it subtracts GetBulletDamage() when touched by "charBulletClone" and GetSpecial().damage when touched by "rAttackClone" or "Laser". In UpdateEscort it uses the player's X position as the base for the escort offset, and it fires a bullet at the player when the player is alive, within 700 units, and a roll of RandomInt(0, 50) < 1 succeeds. When the escort dies it calls GameLevelClass::PlayRunSound("ufoDie", true). That is why the file includes both the player and the game level headers.

The sibling classes are moving off this lookup. AiFriendClass and AlienClass each hold m_car, call Find() in OnStart, Release() in ReleaseResources, and read it through Get(). The car exposes GetSpecialDamage() instead of GetSpecial().damage. The run sound becomes a free PlayRunSound from the RunSounds header. I want BossObject to match this so every enemy talks to HoverCar the same way.

I'll give BossObject an m_car member. OnStart calls Quillon::Sprite::OnStart() and then m_car.Find(). ReleaseResources calls m_car.Release() before chaining to the sprite. A small GetCar() accessor lets subclasses such as UFO3Class get at the car too. It could be tempting to keep a FindPlayer-style helper and just change its return type. But that would keep searching every frame and leave the boss out of step with the resource lifecycle the other classes now follow. So I'm going with the held reference.

UFO3Class already sets and reads m_engaged, and its Engage() assigns it, so that flag lives on BossObject. The copy constructor currently doesn't copy it. Clones would get whatever default the header gives instead of the source's value. I'll add m_engaged(other.m_engaged) next to m_active. I need to check the declaration order in the header so the initializer list stays in order. The header also needs the m_car member, GetCar, and the OnStart/ReleaseResources overrides.

On edge cases, every path must still handle a null car. TakeHits keeps its early return, and UpdateEscort falls back to a base X of 0.0f and skips firing, just as it did with a null player. Subclasses that override OnStart or ReleaseResources must chain to BossObject's versions. Otherwise the car is never found and the boss silently takes no damage, or the reference outlives its target. UFO3Class already calls BossObject::OnStart() and BossObject::ReleaseResources(). Any other boss subclasses still need a look. The bullet's Fire call now aims at car->GetPosition(), which is evaluated only inside the non-null branch.

A test should pin down a few things. A boss hit by a "charBulletClone" loses exactly the car's bullet damage, and one hit by "Laser" or "rAttackClone" loses the car's special damage. An escort follows the car's X plus its offset. With no car present, nothing crashes, the escort sits at X = offset, and no bullet spawns. Copying a boss preserves m_engaged. A destroyed escort still plays "ufoDie".